The test harness has a fake that implements the `AppRequests` interface, but it is still called `FakeDelegate`. That name no longer matches the interface it implements, so a reader has to guess what it fakes. The fake and its header should be named after `AppRequests`, and every test that uses it should keep building and behaving exactly as before.

The harness fake, `vtest::FakeDelegate`, subclasses `AppRequests`. It counts overlay closes, selection clears and opened editors, and `openEditor` opens real windows through `PaintWindowController::openOn`. Tests use it in two ways: as a stack object whose address goes into `OverlayContext{.delegate = ...}`, and, in the overlay test, as a heap pointer wired into `ScreenCapture::delegate`. The class name is the only part tied to an older concept. I am renaming the class to `FakeAppRequests` and moving its header and source to match. I am not renaming the `delegate` fields on `OverlayContext` or `ScreenCapture`. Those belong to production code and are a separate concern.

In this file, only the include and the two local declarations change. I am keeping the local variable name `delegate` because it still matches the `.delegate` field it fills. The other test files that include the old header need the same edit. The build file that lists harness sources probably needs the new file names too, so I'll check it. No behaviour changes, so the existing tests passing unchanged is the check.